When a tile address uses neither http nor https, the fetcher does not count the key as pending until its queued refusal arrives. Asking for the same tile again in that window queues another refusal. Each key should produce exactly one refusal, and it should count as in flight until then.

Right now `TileFetcher::fetch` checks the scheme before it inserts the key into `keys_`. For a non-http address it posts a queued lambda that emits `fetched` with the "adresse sans http ni https" error and returns early, so the key never enters `keys_`. The `keys_.contains(key)` guard therefore misses repeated calls made before the event loop runs, and every call queues its own refusal. Anything that asks the fetcher whether a key is pending also gets an answer that disagrees with the http path.

I want to insert the key first, before the scheme check, so both paths share the same bookkeeping. The queued lambda then removes the key before emitting. If `keys_.remove(key)` finds nothing, the key was dropped in the meantime, probably by a cancel or reset path that still needs a look, and the lambda emits nothing. Otherwise a refusal could arrive for a request that is no longer wanted. The caller in the online tile source now checks its own `fetching_` entries and their `revalidating` flag instead of asking the fetcher about pending keys. A test should call `fetch` twice with the same non-http key before processing events and expect one `fetched` signal. Once that signal has arrived, the key should no longer count as pending. If the key is cleared before the event loop runs, no signal should come at all.